Each dialog test file opens with the same long list of Qt widget and test-framework includes, and these lists drift apart from file to file. Widget tests should get everything they need from one shared support header.

The channel editor tests also overlap. One test clicks the Test button to check the typed address and the default user agent. A separate test clicks the same button again to check the typed user agent and referrer. That duplicates setup and splits one behaviour across two places. What the Test button sends to the player should be pinned down in a single test.

Today the editor test file includes TestSupport.h and then lists QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QToolButton and gtest one by one. The other dialog and record-window tests do the same with slightly different lists. I want a widget-oriented support header, TestWidgets.h, that probably brings in the common widget headers and the test framework. Each widget test then includes only that header plus the few extras it really uses. Here that leaves QClipboard and QGuiApplication. Files that do not touch widgets, such as the playback-control tests, can keep TestSupport.h.

Two tests here exercise the Test button. TestPlaysTheTypedAddressHomePageOpensTheTypedPage clicks it twice and checks that the first item's mrl keeps the blank-padded address. It also checks that the options are just the program's user agent, with "+" turned into blanks. TheTestPlayerSendsTheTypedHeaders opens the editor again, types its own stream URL, and walks a Case struct under SCOPED_TRACE. Its cases are a padded user agent, an empty user agent with a referrer, and both together. Both tests describe one thing: what the Test button hands to the player. Folding the header cases into the first test removes the second open() and the extra URL. It also lets the default-agent expectation and the typed-header expectations share a single "program" string.

I run the header cases after the existing address and playingItem checks, so they reuse the address already typed. Each case sets txtUserAgent and txtReferrer, clicks, and compares player->current()->options. I am dropping the separate ASSERT_NE on current(). The ASSERT_EQ on items.size() just before has already shown that the clicks reach the player, though that rests on current() following the newest item. I replace the struct with std::tuple and structured bindings, and swap SCOPED_TRACE for streaming the user agent into the failure message. That is enough to tell the cases apart.

The cases must keep covering these edges:
- Surrounding blanks are trimmed from the user agent (" Agent/2 " becomes Agent/2) and from the referrer.
- An empty user agent falls back to the program's own option, and the referrer follows it.
- A typed user agent replaces the program's one rather than joining it.

The first case is spelled as a std::tuple holding a QStringList so the braced initialisers of the later tuples deduce the same type.

The dialogs file gets the same include cleanup, and its repeated TestApp and FakeMain setup moves into a fixture. The record-window tests gain small helpers for the recorded file name and the stubborn player. After the move I should build the whole test target. Any file that relied on a header pulled in only through the old explicit includes will fail to compile and will need that header back.